The device list only shows devices that answer our own discovery protocol. Cameras that announce themselves over WS-Discovery (ONVIF) never appear. Their Hello and Bye messages are ignored, and a search does not find them. I want those cameras listed. A camera that sends Hello should show up without a search. A camera that sends Bye should be greyed out, with a note of when it left, until it answers again. A camera that is also one of our devices should share that device's row. Ondrel cannot configure a camera found only by ONVIF, so it must never be sent queries or updates. Browsing to it should open its own web page. If the announcements cannot be heard, the status line should say so.

Today DeviceSession builds a NetworkEndpoint from deps.endpoint alone. takeReplies only moves native replies into the model. queryDevice, update and browseTarget all assume every row is one of our devices: queryDevice always calls sendQueries, update always sends, and browseTarget builds its address from deviceUrl. SessionDeps now also carries a WsdConfig and a Protocols choice. The endpoint has to get both, so the default construction passes deps.wsd and deps.protocols to NetworkEndpoint. The override path stays as it is, so tests can still play the endpoint.

Camera news probably arrives in the same reply batch as the devices. I plan to read batch.cameras in takeReplies. An entry whose `left` is empty carries found cameras, and those go to m_model->addCameras. Otherwise it is a Bye, and it goes to m_model->markLeft with m_clock->now(), so the row greys with a "Left at" time from the session clock. That is the clock tests advance. Whether a found camera joins an existing row, matched by MAC or by the address it reports on its adapter, is the model's job and still needs a look there. A Bye for an endpoint that is not listed has to do nothing, and a later Hello or a search has to clear the grey.

For a row whose protocols is exactly Protocols::Onvif there is no record to name the device by, so nothing may be sent. I considered dropping these rows from queryDevice altogether. Instead queryDevice still returns true, because the row exists, but skips sendQueries. update refuses with EPERM and a message that Ondrel cannot change its settings yet. I am adding foundByOnvifOnly(row) so the window can explain this before it opens any dialog. The window also has to drop such devices from batch assignment and say so once for all of them. A row matched as native plus ONVIF is still ours, so it keeps being queried and updated normally.

Browsing switches from deviceUrl to pageUrl. For native or both, pageUrl should give the same address the CLI's url does. For an ONVIF-only camera it gives the page cameras name, which has a trailing slash and leaves out port 80. An address that is not a usable unicast one still yields no URL and becomes NoValidAddress. In open(), a non-empty opening.listenFailure sets m_announcementsUnheard. searchStatus carries that flag as a new fourth field, and the window adds its text to the status line.

Tests should pin down these behaviours. A Hello lists a camera without a search, and queryDevice and update on it send nothing. A Bye greys only the matching endpoint and shows the left time as a tooltip. A fresh Hello clears the grey, and so does a search followed by the camera answering. A camera that is one of our devices joins that device's row whichever arrives first, shows "native + ONVIF", and is queried exactly once. The URL table should cover ONVIF-only addresses, including port 8080 and 0.0.0.0.